Selecting a node sets the filter box's text, and each time the combo box's list is cleared and refilled. Refilling makes the toolkit lay out the toolbar again, which causes needless flicker and work while moving through nodes. When nothing changed, the list should stay as it is. The box must still show the new text, selected at the top.

Today `CCommandComboBox::SetFilterText` always calls `Clear`, appends the text and up to 15 recent strings, then `SetSelection(0)`. Each selected node calls it, so the toolbar is laid out again even when the items are identical. I plan to build the wanted items into a `wxArrayString` first and compare them with the current ones: same count, and each `GetString(i)` equal. Only when they differ do I clear and append. Even when they match, the user may have typed into the box or moved the selection, so I still call `SetSelection(0)` when the selection isn't 0 or `GetValue()` differs from the text. That restores the shown text without rebuilding the list.

Separately, `WxListPort::LockUpdates` and `UnlockUpdates` stop freezing and thawing the list. The thaw repaints the surrounding windows, and the control only paints once the event loop turns anyway. The test should cover the repeat case. After typing "typed", setting "(cn=new)" again must bring back that value with selection 0 and the same count. Then setting "(cn=other)" must rebuild the list, with the first recent string at index 1.